The dry-brush filter treats pixels of four samples (32 and 64 bits per pixel) as colour pixels today: it decides the three colour samples together by brightness. That does not match the rule for this format. The first sample has to be decided on its own by the one-sample rule, the same one used for gray pixels. Each of the other two colour samples should be decided the same way, on its own, so the result still looks like a coloured dry brush. The fourth sample keeps its value. The tests' expected results need to follow this rule too.

The test oracles ExpectedDry and ExpectedDryHuge collect the window's lo and hi per channel, along with the reference sample m. For a single channel they pick lo when the distance up from m to hi is at least the distance down to lo, and hi otherwise. For any other pixel they compute the brightness y (5·G + 2·R + B, rounded, over 8) of hi, lo and m, make one dark-or-light choice, and apply it to the sample p.k. The driver has the same split through `c == 1`. Four-sample pixels have channels set to 3, so they take the brightness path. That is the wrong rule for this format, because the first sample must follow the one-sample rule.

I could special-case only the first sample and keep brightness for the other two. But that mixes two rules in one pixel, and the other two samples are ours to choose anyway. It is simpler to send every colour sample of a four-sample pixel through the one-sample rule on its own. In the driver I plan a perChannel flag on DryWindow, set when step is 4, and I turn the `c == 1` branch into a loop over k < c. When c is 1 the loop runs once, so gray output does not change. Three-sample pixels keep the brightness path. The fourth sample is not among the c samples that get written, so it keeps its value. The header comment needs rewording to describe the new rule.

In the tests, both oracles take the per-sample branch when channels is 1 or s.step is 4. They index with k, which is 0 for gray and p.k otherwise, and break ties toward lo as before. Tests should check that a four-sample pixel whose channels disagree on their nearer extreme gets a different choice for each sample. They should also check that the huge-window path agrees.